The pedigrees window takes its Simulate action from a process-wide static setter. A test that registers it has to remember to clear it afterwards, or the opener leaks into later tests. Each window should get its simulation from whoever creates it, and the test helper should let a test pass one in.

Today CPedigreesDlg reads a static SimulationOpener that is set through SetSimulationOpener. The simulate test sets it to OpenSimulationDialog at the start and resets it to empty at the end. If an assertion throws or the reset is forgotten, other tests probably see a Simulate that opens a real dialog. The windows are moving to constructor injection: the advanced dialog's matrix viewer and the create-database dialog's data check are going the same way. So I'm making the opener a constructor argument stored in simulate_. I'm not keeping the static as a fallback, because a single source is clearer.

In this helper header, RunWindow gains a trailing opener parameter that defaults to empty and is moved into the window. Existing callers stay unchanged, and they still get the "not available" message. The simulate test then passes &OpenSimulationDialog and needs no cleanup. Direct constructions, such as the save-results test and the benchmark, need an explicit {}. The tests should pin down two things: an empty opener still shows kNotImplemented, and a handed-over opener receives the window's project.